When internet access is not allowed, every request logs "could not connect to internet (internet access is not allowed)". Every map tile triggers a request, so the log fills with the same line. The message should appear once, and again only after access has been allowed and then disallowed.

Today EnsureConnection returns true at once when useConnMgr() is false. When allowInternet() is false, it logs the not-allowed message and returns false on every call. Each map tile asks, so the message repeats without end. The class already stops a similar repeat for the missing connection manager: toldNoManager_ is an atomic flag set with exchange(true), so only the first caller logs. I'll follow that pattern with a new atomic toldNotAllowed_ member in the header.

Unlike the no-manager flag, this one has to reset. Access can be switched back on, and a later refusal should be reported again. So once the allowInternet check passes, I clear toldNotAllowed_. The connectivity check and its logging stay as they are. I'll also update the header comment on EnsureConnection so it says the message is logged once until access is allowed again. A test should call EnsureConnection several times with access denied and expect one log line and false each time. It should then allow access, make one call, deny again, and expect exactly one more line.